Importing data files written by other programs fails on valid numbers. Values with more digits than a hand-typed value allows (for example "-6.0205999132796239") and exponents without a sign or with padded digits ("1e9", "1.5E+002") are rejected as faulty data rows. They should read in full precision. Hexadecimal forms, "nan" and out-of-range values must still be rejected with the usual message.

ReadNumber in the import code currently hands each non-empty token to a quiet FloatWert subclass. That subclass only records the error code, so the value class's CheckSyntax decides whether the token counts as a number, and only then does strtod produce the double. That check is built for values a user types. It turns down long mantissas and exponent spellings that exported files contain, so whole rows end up as "Datenzeile fehlerhaft". I could try to loosen FloatWert's check instead. But it serves typed input elsewhere, and its own reading goes through single precision anyway. So I want the import to stop depending on it.

My plan is to allow only digits, '.', '+', '-', 'e' and 'E'. That keeps out "0x…", "inf" and "nan" before strtod sees them. Then strtod must consume the whole token, and the result must be finite. The finiteness check keeps "1e999" out. The FloatWert include then goes away. The tests should pin the accepted long and exponent forms, including the normalized output. They should also pin the rejected hex, nan and overflow cases, and a hex frequency reported as "Frequenz fehlerhaft".